The benchmark reports one peak-memory figure per input triangle, plus how far that peak sits above the input lists. That is too coarse to show where the memory goes. We cannot tell whether the peak comes from the preparation step before the reduction loop or from the loop itself, or how much the preparation keeps allocated once it finishes. The report should split the peak into the input, the peak reached during preparation, and what is still held after preparation, each per input triangle. With that split, memory work can target the right phase.

RunKestovar currently times three points: before InitOptimization, after it, and after Optimize. It records memory only as a single peakBytes and inputBytes, taken against a base value from the global counters g_peak and g_current. Bench takes the median of the peaks over the runs and prints that peak per triangle, along with the peak minus the input. Neither figure separates the preparation (InitOptimization) from the loop (Optimize). The preparation is probably where the large auxiliary structures are built, so that is the phase I need to see.

I can read both counters right after InitOptimization returns, at the same spot as t1. g_peak minus base gives the high-water mark reached during input setup and preparation. g_current minus base gives what is still held going into Optimize. Because base is the same reference used for the other figures, the three numbers are comparable. I add prepPeak and prepHeld to RunResult instead of tracking a separate peak, which keeps the measurement inside RunKestovar next to the timings. One edge case matters. g_peak is a running maximum that is probably not reset between the two reads, so prepPeak includes anything allocated before InitOptimization, such as the input lists. That is why I print input next to it rather than subtracting it.

In Bench the preparation numbers should be deterministic from run to run, so I take the last run's values, as is already done for input, instead of a median. Only the unrecorded runs feed these values. The recording runs are left alone. The extra line sits under the existing peak line and divides everything by tris. These are benchmark outputs with no test assertions. The main check is that prepHeld does not exceed prepPeak, and that prepPeak does not exceed the overall peak.